When a check runs without simulation, the on-request material-removal rules are skipped. They still make an extra progress call and can mark the check cancelled. The report and the progress callbacks should be exactly what they were before those rules existed.

In the loop over Rules() in Check, the first statement calls progress(90) for every rule whose kind is "check", as long as nothing is cancelled yet and a progress callback exists. Only after that does it skip rules where OnRequest(rule) holds and options.simulate is false. So an on-request rule that is never evaluated still reports progress. If the callback returns false at that moment, report.cancelled is set for a rule the user never asked for. The report and the sequence of progress calls then differ from what they would be without those rules.

I'll move the OnRequest skip ahead of the progress call, so an unrequested rule leaves no trace at all. I'm not filtering Rules() elsewhere because this skip already sits in the loop and only needs reordering. A test should run without simulate and count the progress(90) calls, expecting none for on-request check rules. It should also confirm that a callback returning false at that point no longer cancels the report. With simulate set, behaviour stays as it is today.